Several test and demo helpers each build their own fake port entry for the virtual board, each repeating the vendor id 0x0D28 and a product id. If the board's vendor id changes, these copies can drift apart and discovery quietly stops finding the virtual board. There should be one shared way to describe a device path as the board.

Right now this file keeps its own boardVendor and boardProduct constants and fills in a PortCandidate field by field in listAsBoard, before putting it ahead of systemPorts(). The other listAsBoard, the ListedBoard helper and BoardFixture::candidate() do the same thing by hand with a literal 0x0D28. The comment here says any product id passes discovery, so only the vendor id really matters, and it should come from Board::vendorId, not from copies.

I'll add PortListing::boardAt(path, productIdentifier = 1) beside setSource and systemPorts, since that is where fake listings already live. It takes the vendor id from Board::vendorId. The product id defaults to 1 so most callers pass only a path, and BoardFixture can still pass 0x0204. This file then just calls boardAt(path) and keeps its ordering ahead of the system ports. A test should check that boardAt gives the path, Board's vendor id with its flag set, and the product id asked for.